The message-box service interface now says what kind of box each call is, for example a plain message or a record-lock prompt. The throttling wrapper still has the old three-argument Show. So it no longer overrides the interface, and it can't pass the kind on to the real service. It needs to accept the kind and forward it unchanged. Its throttling behaviour should stay exactly as it is.

ThrottledMessageBoxes::Show takes text, buttons and title. It passes straight to inner_ when the buttons are not vbOKOnly or no sender scope is active. Otherwise it dedupes per sender and text within kEvery. When a box is suppressed it writes a line instead of showing it. When line is empty it falls through to inner_. The base MessageBoxService::Show now has a msgbox::Kind parameter, so this override must match it. Both calls to inner_ must also carry the kind. Otherwise the real service would lose it, or the call would not compile. I am leaving throttling keyed on (buttons & 7) rather than switching to the kind. That keeps behaviour identical, and a lock prompt with YesNoCancel is still never throttled.

The header declaration changes the same way. Every caller, including the existing test, must now pass a kind. The test should still show that OK-only boxes are suppressed within ten minutes but shown again at ten. Different senders and texts are still shown, and so are boxes outside any scope. LockPrompt boxes with vbYesNoCancel should still return the pushed answers. Ideally a test also checks that the inner service receives the kind that was passed in.